MachineDrift's per-sample delay update calls the standard library sine twice, once for the wow phase and once for the flutter phase. That cost is paid on every advance() with drift active. It should be cheaper, and the delay it produces should stay as accurate as the project's other fast approximations.

Today advance() starts from baseDelay. Unless the combined wow and flutter depth is below restDepth, it adds std::sin(wowPhase) times wowDepth and std::sin(flutterPhase) times flutterDepth, then clamps the result to maxDelay and kMinDelaySamples. The two std::sin calls are probably the expensive part of this hot path. The project already has fastSin with a stated absolute error bound and an SSE lane form, fastSinLanes. So I add a fastSinPair in the dsp namespace, modelled on fastTanhPair. It loads the two floats into lanes and stores them back, and without SSE2 it falls back to two scalar fastSin calls. MachineDrift then puts both phases into a two-element array, calls the pair function once, and combines the results as before.

Two assumptions need checking. The phases have to stay within kFastSinMaxArgument, so I should confirm how they wrap. The rest-depth skip stays as it is, so baseDelay is still untouched when the depths are near zero. Pairing two independent sines is simpler than batching across samples. The test should pin down that each lane of the pair matches the scalar fastSin bit for bit, including that -0.0 keeps its sign and a value near pi.